The arithmetic test file has grown several tests that only repeat what other tests already check. Some also run costly loops: a per-second sweep over a whole day, a sweep every seven seconds against six reference dates, and an hour-long sweep of the alert check. They slow the suite and make the file harder to read without adding much coverage. I want the file trimmed to tests that each pin something distinct. The one behaviour worth keeping from the largest-interval test, its 32,760-second period restarting at 09:06, should stay covered.

The file has several tests that mostly overlap. NowExactlyOnABoundaryGivesAFullPeriodNeverZero walks every period boundary for six intervals and expects the full period back. LargestIntervalCountsDownFromItsFullPeriod checks interval 546 at four times of day and checks that FormatRemaining(32760) reads "06:00". LaterReferenceAgreesWithOneMovedBackByWholePeriods sweeps all 86,400 seconds twice per second. ReferenceDateHasNoEffect compares six reference dates every seventh second. SingleDigitLeadNeverMatchesAnyDisplay formats every second from 1 to 3600 and asserts that IsAlertDue never fires for the lead "5".

What each of these asserts is probably already pinned elsewhere. The comment "One interval per test, so that the whole-day sweeps can run side by side" implies there are per-interval whole-day sweeps further down. Such a sweep would likely catch a zero at a boundary, a wrong anchor from a later reference time, or a dependence on the reference date. Before deleting anything, I still need to check that those sweeps compare against an independent expectation and do not just recompute it with the same formula. I also need to confirm that one of them, or another test, uses a reference whose date differs from today's. If nothing does, I should keep a single off-date reference case. On the alert side, DueOnlyWhenTheDisplayReadsZeroMinutesAndExactlyTheLeadText already works through a table of display and lead pairs. Whether it has a short-lead row like "5" still needs a look. If not, one row there covers the point far more cheaply than 3,600 iterations.

One assertion I don't want to lose is the re-anchoring of the 546-minute interval. Its period is 32,760 seconds, and with a midnight reference the next boundary falls at 09:06. So one second before, at 09:05:59, the remaining time is 1, and at 09:06:00 it is 32760. That is the same re-anchoring idea GridReAnchorsAtMidnightWhenTheIntervalDoesNotDivideADay tests for the 7-minute interval. So I'd rather append those two expectations to that test, with a short comment tying them together, than keep a separate test for the largest interval. Its other checks (32760 at midnight, 32759 one second later) are plain countdown and belong to the sweeps.

The FormatRemaining(32760) == "06:00" check goes away with that test. That case matters because it is the largest value the display ever sees. Before I drop it, I need to confirm that a formatting test or the worked examples near the top of the file still cover a value above one hour, or that a sweep for interval 546 compares formatted output. If neither does, the check should move into a formatting test rather than disappear.

The alternative would be to keep these tests but thin their loops, for example sampling every few minutes instead of every second. That still leaves duplicate intent, and the file becomes harder to scan for what each test guarantees. Deleting them outright and relying on the per-interval sweeps keeps one clear owner for each property.

Nothing outside this test file should need to change. IntervalsWithoutAValidPeriodGiveNothing and the grid re-anchor rows stay as they are. The test that keeps the largest interval should pin exactly the two boundary values at 09:05:59 and 09:06:00 against a 00:00:00 reference. That locks in both the count down to 1 and the reset to a full period rather than zero.